When the same benchmark and target come from two machines, the chart shows two rows with identical labels. With one file from machine "c" and another from machine "d", both rows for the benchmark read just "quorl", and there is no way to tell which bar belongs to which machine. I want each row's label to show its machine so the two rows read differently, for example "quorl  c" and "quorl  d". This must also hold when the benchmark name is extremely long and its title is cut short at the panel's edge.

Today the chart's row labels seem to be built from the target, and perhaps the build options, but not from the machine. So two runs that differ only in the machine they came from get the same text. The first file in this test already has a run with a 10,000-character benchmark name. If I add a second file, id "other", whose machine cpu is "d" and whose run has that same name with 60 us samples, the chart should draw two bars under that one title. Going by the test's wording, the first file's machine is "c". Before the fix those two bars probably have indistinguishable labels.

The fix itself belongs in the labelling code, which I still need to look at. My plan is to add the machine to a row's label when it is what tells rows apart. Appending it to every label is an option, but it would crowd single-machine charts. The spacing in "quorl  c" shows the machine as a separate column-like suffix rather than part of the target. I also need to make sure the longer label still stays short of the bar. The existing check already holds the 60-character architecture row's label short of the bar, and the new suffix must not break that.

For the test I'll extend the existing error-bar test rather than write a new one, because it already has the long-name setup and the pixel helpers. I find the tops of the bars by scanning a column just inside the bars, at barStart + 8, for orange pixels whose upper neighbour is neither orange nor 0. That excludes places where the error bar's line sits directly above. I expect exactly three bars: the slow architecture row and the long name's two rows. I then sample a band of label pixels from about 6 to 20 pixels below each bar top, between chart.x() + 20 and barStart - 4. The assertion is that the second and third rows' pixel patterns differ.

Comparing pixels rather than text is deliberate: it checks what is actually drawn. Two distinct strings that render identically after clipping would fail it, which is exactly the failure I care about. The existing assertions must still hold with the extra file loaded. These are the distinct tick labels for the 20-us steps, at least six grid ticks, and no black stray regions left or right. The 60 us sample must not change the scale that the slow file sets, which should be fine since it is well below the 5000 us outlier.